The internationalized-message tests have grown slow to read and partly redundant. Several assertions repeat what neighbouring checks already cover: copied catalog, set and key fields, a separate parameter-list test, extra EBCDIC rows. Capturing printed standard output also forks a child process, which fits poorly in a test binary that may run under sanitizers or with threads. I want a leaner suite that keeps the meaningful coverage, captures output within the process, and also checks one thing not covered today: calling the EBCDIC initialization a second time keeps the existing code-set handles.

Today the copy test checks every field of the copy after freeing the source, then sets catalog, set, key and text and checks each again. The binding results already prove that the copy kept its parameters and that the new text applies, so the set and key round-trips add little. A separate test checks that a parameter list is attached empty on first use and returned again on a second call. It is small enough to fold into the copy test, using a fresh message called `bare`. The null-argument checks that matter, copying null and fetching a list from null, move along with it. The ignored-null calls that only prove nothing crashes can go.

The EBCDIC table has two rows per code set. The "A[" rows already run both directions through 1047 and 37, and "[" already maps to different bytes in the two sets, so I keep one row per set. What the test lacks is any check on initialization: calling `lmxI18InitIlx` again should leave the handles alone. I take `lmxI18GetCs1047()` before a second init and compare it afterwards. The existing uninit checks still follow and expect null for both sets.

The larger change is output capture. `printedToStdout` forks. The child redirects fd 1 into a pipe, prints, flushes and exits, and the parent reads the pipe and waits. `printedToFile` writes into a tmpfile and rewinds it. Two capture paths for one function is more machinery than the test needs, and forking from a test process can be awkward under sanitizers or when threads exist. I replace both with one `printed(bool toStdout, text)` that stays in the process and always writes into a pipe.

For stdout I flush stdout first, save fd 1 with `dup`, point fd 1 at the write end, print, flush, then restore fd 1 from the saved copy and close it. For the other stream I `fdopen` a duplicate of the write end. The duplicate matters: `fclose` then closes only the copy, and the common `close(fds[1])` afterwards drops the last writer so the read loop sees end of file. If I forgot either close, the read would block forever.

Because the writer and reader are now the same thread, the whole text must fit in the pipe buffer before anything reads it. The euro text is one byte, 2000 three-byte characters and a newline. The Latin-1 output is 5000 single bytes plus two more. Both are a few kilobytes, which I expect to fit in a typical pipe buffer, and the comment on the helper should say the texts rely on that. Any longer fixture would need a reader thread instead. The empty text still has to give an empty string, and I should check that nothing printed leaks onto the real stdout after the restore.

The long-text test keeps its meaning. The leading "a" puts every 4095-byte boundary inside a three-byte character. Printing has to arrive whole both through stdout and through another stream, and through a Latin-1 default code set it has to shrink each "é" to one byte. With the fork gone, `sys/wait.h` is no longer needed. The same trimming of repeated assertions is going on in the neighbouring suites, so this file should follow the same style.